Every database test builds the same scaffolding by hand. It creates a temporary workspace, creates a Messages object, installs the scripted replies, and opens a Database in that workspace. Then it tears all of it down again in the right order. This is repeated in the song browse test and many others. The setup should live in one shared place, so the tests stay short and cannot drift apart.

The song browse test holds three unique_ptrs: a TempWorkspace, a Messages and a Database. In init() it creates them in dependency order, calls installScripted on the messages, and passes the workspace path to the Database. In cleanup() it resets them in reverse order. The other test classes do the same thing, and two have a local Env struct with the same members. The test-app fixture has them too. I want one shared fixture, test::TestDb, that owns ws, messages, a script handle and db. Its member order then fixes the construction and destruction order once, for everyone.

I keep ws_, messages_ and db_ in this class, but as raw pointers into the fixture. That way addSong and the test bodies keep using db_ and messages_ unchanged. cleanup() only has to reset the single owner. The fixture must open the database in the workspace path, as the hand-written code did. It must also install the scripted messages, because tests that need the script can then take it from the fixture. The existing tests should keep passing unchanged, which confirms that the setup behaves the same.